Several curve editor view tests build `CurveView` and `HermPick` values by declaring a blank object and then assigning fields one by one. One test also stores a pick in a local that is used only once. This makes the tests longer than the behaviour they check and hides the values that matter among the assignments. The tests should state these values directly where the object is made, so each case reads as its inputs and expectations. What each test checks, and the numbers it uses, must stay the same.

Today `view_over` default-constructs a `CurveView` and fills `x0`, `x1`, `y0` and `y1` with a comma-chained assignment before calling `derive_view`. The framing test sets only `zoom` and `px`. The Alt-snap test builds a `HermPick` over four statements to set `curve`, `what` and `index`, then hands it to `apply_drag`. In the picking test, `after` exists only to read `.index` once. None of this is wrong, but the setup is noisier than it needs to be.

I plan to brace-initialise these values. `view_over` will use positional `{x0, x1, y0, y1}`. The framing test will use designated `.zoom = 3, .px = 4`. The drag case will pass `HermPick{c.get(), herm::kOnCurve, 0}` straight to `apply_drag`. The pick check will read `.index` from the call directly. This depends on things I still need to check in the headers. Both types must be aggregates, with no user-declared constructors. `x0, x1, y0, y1` must be the first four members of `CurveView`, in that order. `zoom` must be declared before `px`, because designated initializers have to follow declaration order. `HermPick` must begin with `curve, what, index`. Designated initializers also need C++20, so the test target's language standard needs a look. If `what` is an enum type rather than an int, `herm::kOnCurve` still fits, and the existing `int(herm::kOnCurve)` comparison hints that it is an int.

One subtle difference: aggregate initialisation value-initialises any omitted member that has no default member initializer. The old default construction left such members indeterminate. If `CurveView` members like `ux`/`uy` lack initializers, the new form is the better-defined one. `derive_view` and `frame_all` probably overwrite the derived fields anyway. No assertion changes, so the existing expectations (`zoom` 1, `px` 0, index 2, x unchanged after the on-curve drag) keep pinning the behaviour.